The serial backends only accept the poll-based loop as their event source, so the station cannot run under a desktop window's own event loop. The goal is a `shoplink gui` mode that drives the same serial lines from the GUI's loop, without a second poll thread.

Today RealLoop extends EventLoop and adds its own fd-watch API: add_watch, set_watch_events, remove_watch, and on_signal, with IoHandler as a nested alias. HostLine, PosixSerialPort and NetSerialPort all take a RealLoop&, so the only way they can get fd readiness is through the poll loop. The GUI needs something like a QtLoop that watches fds through Qt, and that cannot be passed to them. I am pulling the watch and signal operations up into an abstract IoLoop that sits between EventLoop and RealLoop. The IoHandler alias moves there too. RealLoop then overrides those operations, and the serial classes take an IoLoop&. I could template the ports on the loop type instead, but that would drag their bodies into headers for no gain.

The RealLoop constructor now has to initialise IoLoop instead of EventLoop, and its on_signal comment should say plainly that the signal handler only writes to the wake pipe. Watch semantics must stay the same: events of 0 pauses a watch. The new IoLoop header should keep that note. A test should check that the serial ports still work against RealLoop through the base reference. It should also check that a second IoLoop implementation gets the same watch calls.